Skinned menu items always draw from the skin as loaded, which is designed for 96 DPI. On a form shown at a higher DPI, the menu bar items, popup items and separators keep their unscaled skin metrics and bitmaps. They look too small and do not match the rest of the skinned form. Skinned menu items should measure and paint with the skin scaled for the DPI of the control they are drawn on. They should follow that control when its DPI changes, and go back to the plain skin at 96 DPI.

At the moment a skin item resolves its skin objects once, when the engine is set or removed. It looks up "MenuBar" and "PopupMenu" in engine_->Source(), then picks the bar item ("ToolbarItem" or "Item"), popup item and separator as children. Measure and Paint then use those cached objects whatever control they are drawing on. The source is the design-DPI skin, so high-DPI menus get 96-DPI geometry. The engine can now hand out a copy scaled for a given DPI through SourceForDpi. It returns the original source at the design DPI, for non-positive values, while the skin is changing, and when nothing is loaded. The item needs to ask for the right one.

The item does not know its DPI when it is bound to the engine. The DPI belongs to whatever control shows it. I plan to make Resolve take a DPI, store it in dpi_, and look up both root objects from engine_->SourceForDpi(dpi). SetSkinEngine and Notification re-resolve with the remembered dpi_. A small ResolveFor(view) at the top of Measure and Paint reads view.Control()->Dpi() and re-resolves only when that differs from dpi_. It keeps dpi_ when the view has no control. That keeps the lookup lazy and cheap, and it follows a control moving between monitors. Resolving once per item at bind time would miss both. dpi_ presumably needs a field in the header, probably starting at the design DPI, and that still needs a check.

There are edge cases. The engine clears its scaled copies in NotifyBeforeChange and when reading a new skin, which leaves cached pointers dangling. Items must let go of them and re-resolve after the change. Resolve(dpi_) from the existing change paths should cover that, but I need to confirm it runs after the new skin is loaded. Otherwise the item can hold the unscaled source returned while Changing() is true. An item shared between views at different DPIs will flip back and forth. That is correct, though it repeats lookups.

Tests should check several things. A view at 96 DPI resolves to engine_->Source(). A view at 144 resolves to objects from the scaled copy, and Measure returns scaled sizes. Changing the control's DPI re-resolves. A view without a control keeps the previous DPI. After a skin change, no object from the cleared copies is still used.